When a Vset write fails during automatic stepping, the control log always says the crate "refused" it, even when the request was never answered at all. The failure wording should match how failures are described elsewhere in the application, so operators can tell a refusal from silence.

Today AutomaticStepping::step emits a fixed sentence when a module write fails. The sentence says "Vset … V refused by the crate" and puts module->lastError() in parentheses. That wording claims a refusal whatever lastError actually holds, including a timeout or no answer. ProfileWriter::checked has the same flaw: it hardcodes "refused by the module". The status-bar code in the main window also keeps its own no-answer text. So each place words failures its own way, and some of that wording is wrong.

I want one shared helper in the device layer that turns a lastError value into text. Here I use its sentence form: it takes the subject and voltage as the thing attempted, plus the error, and the clock-time prefix stays in this file. I am not patching the message in each caller, because that would let the wordings drift apart again. The subject still distinguishes SelectedChannel as module.row from the whole module. A test should check that a refusal and an unanswered write now produce different log lines, and that the subject and voltage still appear in both.